The scan command files the disc from whatever the form's remark-and-date text holds. If that text contains a line break, "#", an extra "&&", or an "&" where remark and date meet, the catalogue gets a line that reads back differently, and a pasted line break can even add a stray category. Such a scan should fail with a message naming the fault and leave everything unchanged.

The scan dialog hands the remark and the date over as one string, remark + "&&" + date, in Form1::txtTip. The command then writes the disc line from it. The dialog's own checks only cover what a user types in its boxes, so anything else that sets txtTip can still get fields filed that do not survive parseDiscLine. "live\r\n|evil" splits the line and leaves a "|evil" category line behind. "r&&&2024-5-6" splits at its first "&&", which gives a date starting with "&", so the remark "r&" is lost. I could add the same checks to the command, but that would copy the dialog's rules a second time. It is better to have the catalogue module do it: formatDiscLine raises platform::Error 5 with discLineFaultText for any field that discLineProblem flags. The command builds its line through discLineOf and formatDiscLine, so every writer gets the same guard and a line, once written, always reads back.

The command probably reports the error the way other failed scans do, through scanFailedText, and files nothing. I want a test that sets txtTip after OK to each of the four faults: a line break, a remark ending in "&" (seen as a date that starts with "&"), "&&" inside the date, and "#". For each one it should expect exactly that fault's message box and no change to the snapshot.